The JPEG reader and writer report failures as whole sentences: capitalised, ending in a full stop, and sometimes with the library's own capitalised sentence glued on after a colon. The other picture formats are moving to short lowercase phrases with no closing stop, so that whoever shows the error can fit it into a larger line of its own, such as after a file name. JPEG errors should read the same way. A picture that fails to start decoding and one that fails partway through should both be reported simply as damaged. Any detail from the library should stay, but read as part of the phrase.

Today every error this file returns is a finished sentence. The fixed ones read like "The JPEG picture is too large." or "Only grey and RGB colour JPEG pictures can be read.". The ones built by LibraryError take a prefix such as "This is not a JPEG file", then add ": " plus the library's stored message and a full stop if manager.message is not empty, or just a full stop if it is. The library's message starts with a capital letter, so the result reads as two sentences joined by a colon. Once the caller puts a file name or some other context in front, it becomes a sentence inside a sentence.

The other format readers are being changed the same way. The PNG, BMP and GIF errors turn into lowercase phrases with no closing period, and the picture loader's unknown-type error no longer puts the file name in the text itself. That probably means the name and the final punctuation are now added in one place higher up. JPEG has to match, or its messages will come out with a doubled capital and a stray full stop. I still need to check the code that shows these errors to confirm how it puts them together.

For the fixed strings I just lowercase the first word and drop the period. The interesting part is LibraryError. I want the library's detail to read as a remark about the main phrase, so I am putting it in parentheses after the prefix rather than after a colon, since a colon would clash with whatever separator the caller uses. I also lowercase the message's first character so that "damaged JPEG (premature end of data segment)"-style output reads as one phrase. I could leave the library's text untouched, but then the capital letter would show up in the middle of the line, which is what this work is meant to fix. I only touch the first character and leave the rest of the message as the library wrote it.

There are a few edge cases. When manager.message is empty, the result should be the prefix alone, with no empty parentheses. std::tolower must get the character cast to unsigned char first, because a plain char with the high bit set would be negative, and passing that is undefined. That requires including <cctype>. I copy the message into a std::string before changing it so that the manager's buffer is left as it was. If the library's message already starts with a lowercase letter or a non-letter, tolower leaves it unchanged.

I am also changing the wording of the decoding failures. Today a failure at the start stage says "The JPEG picture cannot be decoded" and a failure while reading rows says "The JPEG picture is damaged". From the user's side both mean the file cannot be read, and the stage-start branch also catches the case where output_components is not 1. Both become "damaged JPEG". The header failure becomes "not a JPEG file". The encoding failures keep their meaning and only lose the capital letter and period.

A test should feed in an empty buffer and check for exactly "not a JPEG file" or that text followed by a parenthesised lowercase detail. It should check that a truncated JPEG gives a message starting with "damaged JPEG" and ending without a period. It should check that the too-large and unsupported colour-space paths return the lowercase wording. It should also check that writing a picture with an unsupported bit count returns "only pictures of 8 or 24 bits per pixel can be written as JPEG". Any existing tests that compare against the old sentences will need their expected strings updated.